The check that rejects a JPEG whose header claims more pixels than its bytes could code lives only in the image-decoding path. The JPEG reader itself has no way to answer whether a header is plausible. Any other caller has to copy the limit or skip the check, and then sizes buffers from damaged headers. The reader should be able to judge this itself, so every caller gets the same guard.

Today DecodeJpeg reads the header and multiplies Width by Height into a 64-bit pixelCount. It compares that against size times kMaxJpegPixelsPerByte (8 * 64, from the reasoning that no JPEG codes a 64-pixel block in much under a bit) and logs and fails when the header claims more. The constant and the rule belong to the JPEG format, not to this decoding front end. I'll move them into cJpegImage as a const query, SizeFitsBytes, comparing uint64_t(mWidth) * mHeight against uint64_t(mSize) * kMaxPixelsPerByte. Doing the product in 64 bits on both sides keeps large headers from wrapping. The header comment on the query should say the file is damaged when it fails and nothing should be sized from it.

DecodeJpeg then calls the query and keeps the same log message and early false. It sizes the pixel vector from size_t(Width) * Height directly, since the local pixelCount is gone and the bound has already held by then. The boundary is inclusive: exactly size * 512 pixels still passes. I'll check that this matches the old strict greater-than rejection. Tests should pin that boundary, one pixel over it, and a zero-size input rejecting any non-empty header.